Two test files each drive TarneloSrv's branch sync by hand. They build the tray Form1 and Application, pin the clock, point the web server setting at a stub and fire the timer. When the sync setup changes, both copies have to be edited, and they can drift apart. The shared-database test for keys beyond ASCII should run the sync the same way the other branch-sync tests do. It should still check three things: the file stays sound when the shell writes after the sync, stored figures come out right, and every key is found through an index.

The shared-file test currently does all of the sync work itself. It saves the WebServer setting to the stub's base URL and replaces Application's clock. It builds a Form1 with a one-minute interval and an Application for customer 1, branch 10000 with stock matching on. It then runs two timer passes, 61 seconds apart. Between the passes it makes the shell zero every figure and delete and re-insert the branch 2 rows, and it runs an integrity check after each step. At the end it expects two rows per key, a stock sum of 15 per key, and an empty change queue. The other test class has its own syncPass with almost the same setup, which returns the query strings that were sent.

I want one helper that runs the sync and that both files call. I'll use lagertest::syncPaesse from a shared lager header. The other test class drops syncPass and calls the helper for the query strings it compares, so this test should call it too, not keep a third copy. Because of that, this file no longer needs the tray headers. The old syncPass also set WebServer itself, so I expect the helper does the same and the SaveSetting line here can go. The WebStub type must still reach this file through the new header, which I still need to confirm. From the name, the helper may run more than one pass. I still need to read it before I rely on how many passes it runs.

The helper does not leave room to interleave shell writes between passes. So I move the shell's write to after the sync. The shell runs an integrity check, raises every figure by one, and checks again, and all of this goes through the same query as the final count. The stub still answers infotimestamp with branch 1's figures, stock 7, in the other letter case. It still echoes branch 2's uploads with stock 8, so each key ends with a sum of 7 plus 8 plus the two increments, which is 17, and the expected output gains two "ok" lines. This still shows the shell and the server taking turns on the same rows without damaging the index. It also keeps the checks that the doubled row collapses and that the queue drains.

In the stub, I check for the action by looking at the raw target, not through r.value. That way, decoding the request cannot hide a key in the other letter case. The answer for branch 1 is built before the lambda is installed, and the update branch appends to it. I also fold the queue's DELETE into the queue string, so one shell call resets and refills the change table.

The index loop lists tables in a long form, with a struct whose separate branch-filter field is empty for three of its five entries. I'll fold it into QStringLists, putting the branch condition into the table text and choosing between "WHERE" and a plain space based on whether that text already holds one. The shell's count and its query plan go in one call, checked as starting with "1" on its own line and containing " INDEX ". The data-layer side keeps caseBlindEquals with the key in the other letter case, and failures print the built WHERE clause.

The test must pin down three things. The database passes its integrity check before and after the shell's write. Each key has exactly one row per branch, with a sum of 17 per key and no queue rows left. Both the shell and the data layer find each key through an index.